Tests that build a temporary program folder, either from the minimal reference tables or from a copy of the program directory, don't leave a configuration file in it. As the main window now takes on more startup work, those tests should start from a known default configuration. That way the fixture folders behave like a normal, already-configured installation.

Right now writeMinimalTables only writes the TSdata tables (FortData, ItemData, UnitData and the rest) into the TempFolder. The folder gets no Tessary.cfg. The main window is growing a first-run path, an options dialog and settings-driven panels and mark items, so a fixture folder with no config probably sends startup down a different path than a real install would. I'll write the config from Settings::defaults(folder.path()) through formatConfiguration. That keeps the file in step with whatever the defaults become, and it's better than a hand-written string that can drift out of date.

I'm putting this in its own function, writeDefaultConfiguration, and having writeMinimalTables call it at the end. The reason is that the main-window test copies the whole program tree rather than using the minimal tables, and it needs the config on its own. That test then calls the new function right after copyTree, and the header must declare it. A test should check that a MainWindow built over such a folder opens the map without a first-run prompt.